The app's startup code has grown knots. It decides by itself, per operating system, how shutdown requests reach the system: on Linux the desktop's session manager first, falling back to logind. That knowledge belongs with the platform code. The main window's factory also reaches back into the global forms it is being built for, just to show the countdown form. And the large background picture, once loaded, stays in memory at full size for as long as the program runs, even though the window only ever shows a scaled copy.

Today `run` calls a local `systemPowerPort()` that uses `#ifdef Q_OS_WIN` to return a `WindowsPowerPort`. Otherwise it builds a `SessionManagerPowerPort` over the session bus, with a `LogindPowerPort` on the system bus as fallback, keyed on `XDG_CURRENT_DESKTOP`. That drags D-Bus includes into the app. I move construction behind one platform-level factory declared in a shared header. The Linux definition sits beside `SessionManagerPowerPort`, and `run` just calls it. The Windows side must define the same factory returning `WindowsPowerPort`; that still needs a look, so both builds link.

The factory lambda handed to `GlobalForms` captures `globals` and calls `globals.Form2.Show()`. So the object is referenced from inside its own constructor arguments, and the test harness copies the same trick. Instead, `GlobalForms` passes the factory a callback that shows Form2, and the lambda forwards it into `MainWindowServices`. The harness wraps that callback to keep counting `showCalls`. `Module1` also stops being named through `forms::`. I still need to check where it now lives so this file resolves it.

For the background, `QPixmap(path)` goes through Qt's pixmap cache keyed by file name, which probably keeps the full-size decode alive. Loading via `QImage` and `QPixmap::fromImage` gives an uncached pixmap. The main window then makes its own scaled copies and clears `services_.background`, so nothing holds the original. If the resource fails to load, the result is a null pixmap, and the picture helper must pass that through untouched rather than scale it.

Tests should pin down that showing the countdown from the main window goes through the passed callback and still reaches Form2. The existing widget screenshots should show the background unchanged.